When a texture is requested by URL and a cached copy exists on disk, the registry tries to decode that copy before downloading. Today an empty cached file probably produces the same "Error loading texture from cache" log line as a genuinely corrupt one, and a missing file may also be noisy. That clutters the log with entries about ordinary cache misses. Only a cached copy that is present but does not decode should be logged. Empty or absent copies should quietly fall through to a fresh download, which then replaces them in the cache.

The registry test already covers a missing cache entry (tiles/3/4/5.png), a corrupt one (tiles/bad.png holding "scrambled"), a server error page (/broken.png) and a path that escapes the cache folder. In each case it waits for loading to finish, checks the width, and checks what ends up on disk. It also checks what reaches stdout, which is the download error for /broken.png and the "Not caching" notice for the escaping path. What it does not check is the SDL log, so the cache-decode message can fire for any miss without the test noticing. I suspect the loader emits "Error loading texture from cache" whenever decoding the cached bytes fails, and an empty file fails to decode in the same way as garbage does.

The fix belongs in the loader. Before logging, it should treat a cached file that is absent or has zero length as a plain miss and go straight to the download. Only a non-empty file that fails to decode should be logged. I prefer checking emptiness first over muting the log entirely, because a corrupt cache file is a real anomaly worth a line. Either way the download still runs and overwrites the bad copy.

For the test, I add an empty tiles/empty.png next to the corrupt one and include its URL in the loop. It should load at width 6 like the others, and the cache should then hold the downloaded png. To pin down the logging, I swap in a capturing output function via SDL_LogSetOutputFunction around the loop, saving the previous function and its data and restoring them afterwards. The captured lines should equal exactly one entry, "Error loading texture from cache '" followed by the URL of /tiles/bad.png and a closing quote. That means nothing is logged for the missing tile, the empty file, or the other cases. The existing stdout expectation stays unchanged.